The Win32 and Qt window tests each spell out, in their own way, what the window should show while a check is running and after it finishes. The Win32 test compares some controls against string-table entries and the Qt test compares a different subset against literal captions, so the two front ends are not held to the same expectations. For example, the Win32 test checks the results header but the Qt test does not. I want both tests to check the same list of controls during a run and after it, with the same text, enabled, visible and checked state for each one, so the front ends cannot drift apart.

In the Win32 test, StartButtonRunsACheckAndShowsItsResults loops over IdleWindow() and checks each control's text, enabled, visible and checked state. For the run itself it does something different. Inside the AtPump callback it stores the Start caption, whether cmdReport is enabled, and the cursor in local variables. After the click it compares those values: the caption against GetString(7), cmdReport against disabled, and the cursor against IDC_WAIT. It then checks the final Start caption against GetString(4), the header against GetString(105), the footer against SampleSummary(), and that cmdReport is enabled again. The Qt test checks a similar but smaller set against literals such as "&STORNO" and "&START", and it has no header check. Because each test has its own hand-written version, nothing keeps the two in step.

The shared test base already holds IdleWindow() as a list of ShownControl entries. I will add DuringRun() and AfterRun() next to it in the same form, and move the per-control loop into an ExpectShown helper in each window test. The Win32 helper compares raw text, while the Qt helper needs to pass the text through Shown(). That difference is the reason each front end keeps its own small helper rather than sharing one. After this, the idle check and the two run-phase checks in each test are one call each. The Start caption during the run becomes "&STORNO" from the shared list, not GetString(7). I expect those to be the same string, and the test run will confirm it.

Asserting directly inside the pump callback is simpler than saving values and comparing them later, because gtest's EXPECT macros work inside a lambda. There is one risk: if the pump never fires, nothing inside the callback is checked and the test would pass without testing anything. In the old version, a default empty caption would have caught that case. So I will set a pumped flag inside the callback and assert it after the click. The wait-cursor check also moves into the callback, after the same WM_SETCURSOR nudge as before.

The helper checks all four properties on every listed control. For DuringRun and AfterRun that means the labels and push buttons are also checked for BM_GETCHECK returning unchecked and for being visible. Both should hold for those controls, and IdleWindow probably already relies on the same thing. Entries use the default enabled, visible and unchecked state unless they say otherwise. cmdReport during the run is the one entry that is disabled.

The item-data checks and the sample lines stay as they are, because they are not about control state. The frmMain test should also compare the footer against SampleSummary(), so all three tests agree on what the summary contains.